When the pointer hovers the perspective or parameter panel, the coordinate box fills with a readout and crosses (plus the principal-directions aspa in the fixed view) are drawn on the panels. Moving the pointer out of the panel leaves all of that behind: stale numbers, marks and possibly a changed cursor. Drawing a new surface, or a refused one, can also inherit the old marks or readout. Leaving a panel should clear the readout and every mark and restore the arrow cursor. Every new drawing should start clean, and a refused drawing should keep the previous picture without marks.

Today the panels only tell the form about presses, moves, releases and a changed pixel ratio. Nothing reaches the form when the pointer exits, so the last readout in PanelCoordenadas and the crosses on BoxParametros, BoxPerspectiva and BoxProy stay until the next move. On the drawing side, LeeDatos just sets hayAspa, hayCruces and hayCruzPersp to false when it commits a figure. It doesn't erase anything. The Instantanea snapshot, which restores state when the framing refuses the figure, also saves and restores those three flags. So a refused drawing can bring back flags that claim marks on a picture whose marks don't match.

The fix starts with the panel widget. PanelImagen gets a leaveEvent override that calls the base class and emits a new parameterless signal. In ConectaPaneles I connect that signal for the two hoverable panels, perspective and parameters, to a small handler. The handler returns early while gCalculando is set, like the other pointer handlers. Otherwise it calls the existing readout routine that drops the pointer, DejaElPuntero, on the three canvases, then asks the three panels to repaint. I'd rather reuse that routine than clear flags and text by hand, because it probably knows how to take each mark off the picture and empty the box. BoxProy also carries marks, so it has to be included even though it never gets a leave connection.

For new drawings, the marks must be erased while the old formulas and bounds are still in force, since those are probably what place the marks on the pictures. So the call to DejaElPuntero goes at the top of the committing branch in LeeDatos, before textoF1 and the rest are replaced. The plain flag reset there goes away. The three mark flags also leave Instantanea. A refused figure then keeps the torus as LeeDatos left it, already without marks and readout, instead of restoring flags from before the erase.

Several edge cases need care. Leaving before anything is drawn must do nothing harmful. Leaving twice, or leaving a panel that wasn't hovered, must change nothing more. The fixed view with curvature lines adds the aspa, so it has to clear too. The gCalculando guard keeps a leave during a computation from touching the canvases mid-pass.

The tests add a Deja helper that sends QEvent::Leave. They also add ExpectSinLectura, which checks that the box is empty, all three flags are false, the pixels of the three panels equal a clean snapshot and the cursor is Qt::ArrowCursor. The first test hovers and then leaves each panel in the movable view and again in the fixed view with curvature lines, plus the repeated leaves.

The second test pins the drawing path. I draw "2cos(v)" without hovering to get reference pixels. Then I draw the torus, hover in the fixed view to get all marks, and enter an all-zero figure. That must report sFiguraPuntual and leave the torus pixels as they were before hovering. Finally I restore the torus texts, hover again and draw "2cos(v)". Its pixels must match the unhovered reference exactly, which shows no mark survives into the new picture.